The export folder module declares its own resume-position struct, which duplicates the walk's start struct field for field, and the build code copies one into the other by hand. Keep a single definition so the two cannot drift, and drop includes the header no longer needs.

Today the module header declares a private TReadIndex with Index, Stored and TableIndex. These carry the same meaning and defaults (0, -1, -1) as TFolderWalk::TStart with StartIndex, StoredIndex and TableIndex. BuildData reads a TReadIndex and then builds a TStart from it member by member to hand to TFolderWalk. That copy is redundant, and if one struct ever gains a field, the other silently falls behind. The simplest fix is to have ReadIndex return TFolderWalk::TStart directly. The header then has to include the walk's header instead of only the implementation file, which is acceptable because the module already drives the walk. The header's chrono, functional, unordered_map and unordered_set includes look unused, so I'll drop them. I'll check that the source file still includes chrono itself, since it uses steady_clock.

In the source file, ReadIndex fills StartIndex, StoredIndex and TableIndex with the same values as before. That includes the early return, which leaves all defaults when FolderLimitCount > 1 and instance == 1. LoadReadIndex returns StartIndex, and BuildData passes the result straight to the walk. I'll align the TStart comment with the old wording and remove the now-redundant extra anonymous namespace split. A test should confirm that the walk receives identical start values for a stored row, a missing row (0, 0, -1), and the skipped first instance (0, -1, -1).